The tests need tidying. The check that the "leave the editor?" confirmation is asked with a question icon sits in the vocabulary window's test. It belongs with the test that actually answers that prompt with Yes and watches the editor hand back to the main window. Two assertions that pin details beside a test's purpose should also go, so each test checks only what its name promises.

In the other test file, the Storno path now lives only as a comment pointing to editorReplacesTheMainWindow, and it loses its icon assertion. So that test is where I pin it. Right after the single message text "Opravdu chcete opustit editor?" is compared, I also compare `f->messages->shown.first().icon` to MessageBox::Icon::Question. That keeps the icon covered once, next to the prompt it belongs to.

Two more assertions in this file test things their tests are not about. The menu-navigation test ends by clicking and then double-clicking F2ImgOpt and expecting kSettings, with a ZobrazStranku(1) in between. That is probably covered wherever the menu items' actions are tested, so I drop it and let the test end on the Tab-order loop. backgroundKeepsColours compares ImgModra's position to QPoint(-24, -24), but the test is about the pictures keeping their colours while the window is disabled. So I drop the position check and keep the screenshot and grabbed-image checks. Before deleting it, I still need to confirm that both dropped facts are asserted somewhere else.